When a record is updated and the caller hands in that same record object as its "loaded" copy, the update compares the record against itself. It sees no difference, writes nothing, and still reports success, so the user's edits are silently lost. Such a call should be handled as if no trustworthy copy of the row were at hand. The row is looked up, what it actually holds is read, and the real differences are written. The refusals for a row that is missing or ambiguous should keep working. Silent data loss on save is the concern here.

`UpdateWith` takes the record, a `loaded` marker, and an optional `rowCopy` that is meant to mirror what the row holds. When both `rowCopy` and `loaded` are set, it runs `prepare`, computes the changed columns against `rowCopy` (dropping `keepColumn`), and issues `UpdateLocatedRow` without reading the row back. Otherwise it calls `LocateRow`, refuses on a failed, several-rows or absent-but-loaded outcome, and picks what to compare against. If the row was found and a `rowCopy` exists it uses that copy; if not, it reads the row into `scratch`. It then compares, returns true when nothing differs, or writes the changed (or all) columns. The caller passes `handed ? loaded : nullptr` as `rowCopy`.

The bug comes from the caller passing `loaded == record`. Then `rowCopy` aliases the record being written. `RecordsEqual(record, rowCopy)` is trivially true, so `count` stays zero and nothing is written. `prepare(record, rowCopy)` also gets two pointers to the same object. A record that is its own loaded copy tells us nothing about the stored row. So in the caller I clear `handed` when `loaded == record`. That sends the call down the locate-and-read path. `loaded` still marks the record as having come from a row, so an absent row is still refused rather than inserted.

I want to close the same trap in the lookup path too. I could add an aliasing check inside `UpdateWith`, but the slow path is only reached without a usable copy. It is also the path that exists to find out what the row really holds. So I drop the `found && rowCopy` shortcut and always read the row into `scratch` when it is found. Every comparison on that path is then against stored data, never against a possibly aliased pointer.

While here, two cleanups. The changed-columns-minus-`keepColumn` filtering appears twice, once with `std::remove` and once with a hand loop. I fold both into one local lambda so the two paths cannot drift apart. The three refusal branches after `LocateRow` collapse into one condition that returns `refuse(found)`. That only holds if `refuse` behaves the same way for `PM_EX2_FAILED` (plain false, no extra message) and logs the "several rows" and "no row" cases as the explicit `LogUnidentified` calls did. I still need to check `refuse` before relying on that, since the messages there may differ.

A test should update a record passed as its own loaded copy after changing a field. It should check that the stored row now holds the new value and that the written column list is non-empty. The same call with no changes should write nothing and succeed. The same self-handed call against a row that has been deleted should be refused, not add a row. Separately, a normal call with a distinct loaded copy should still skip the read-back and still leave the category column out when the category is unchanged.